Practising a piece is awkward today. There is no single key that starts and stops playback. The tempo cannot be changed, there is no metronome, and a passage cannot be repeated. Users want a Practice menu and toolbar. It should offer Play/Stop on Space, slower, faster and normal speed, a speed box in percent, a metronome, and looping of the selected rows. Playback should then also show the current bar and the elapsed time.

The application class has Play All and Stop Playing but no toggle between them, and it hands each ViewPlayer nothing beyond the view, the frame, MIDI, the tied views and the clock. ViewPlayer::play takes no options, so it has no way to know about a loop or clicks. I want the app to own a PracticeControls instance, hand a pointer to it to every ViewPlayer it creates, and pass play() a PlayOptions built per view. That means including view_player.h in the header instead of forward-declaring the class, because the nested PlayOptions type is used in a member signature. OnPlayOrStop stops if any view is playing and otherwise calls OnPlayAll.

Tied views need care. Looping applies only to untied views, because a loop in one view would run it out of step with the others. Only one tied view should click, or the beats would stack up. So OnPlayAll records the first view by document order as the clicking view. practiceFor sets loop only when the views are untied and the Loop Selection action is both checked and enabled. It sets clicks when the views are untied or the view is the recorded one. Toggling Tie Views and moving the cursor must refresh the commands so that Loop's enabled state stays current. Tests should pin down several things: the loop is off when the views are tied, exactly one tied view gets clicks, and Space stops playback when any view plays.